Forgiving search is slow when a query pairs a rare word with a very common one, such as a place's name followed by a country code like "zurich ch". Today every token's postings are read whole, so the common token's huge list is decoded even though only the few documents matching the rare name can survive. The rare token should narrow the search first, and the common token should only be checked against those candidates. Results and scores must stay exactly the same as ranking every document directly.

Right now `match_forgiving` takes the incomplete tokens in query order. For each one it calls `terms_of` and then reads every posting of every matched term through `PostingsReader::read`, which fills a vector with the entire list. For a code that most documents carry, that costs time in proportion to the whole index, even when the other token matches only a handful of documents. What is missing is a way to ask a postings list whether a given set of documents appear in it, without decoding the list.

I am adding `PostingsReader::read_within`. It takes the term and a strictly ascending span of documents. When the term's entry is in the bucket mapping and is complete, with enough bytes left after the head for the postings, it looks up each document directly in the mapped u32 list. Each search starts where the previous document was found, moves forward in steps that double, and then finishes with a binary search. That costs about a logarithm of the list length per document, and it stays cheap when the documents cluster. If a document runs past the end of the list, the loop stops. If the entry's head carries a different token, I return nothing, and I should check that this matches what `read` does for the same case. In every other case I fall back to `read` and filter the result with `std::binary_search` against the docs, so correctness never depends on the mapping. The search assumes the list is ascending. An unordered long list may miss some postings, and the header comment should say so.

The caller also has to change. It computes the terms and posting counts up front and stable-sorts the gathering tokens rarest first. It keeps the earlier tokens' documents in a new scratch vector, and it needs `<span>` in the header. The test should build documents where a rare "zurich"/"zürich" appears alongside a "ch" that most documents carry. It should run queries such as "zurich ch", "zurih ch" and "zurich ch b", with last-token completion both on and off, and require the scores to agree with `rank_every_document`.